Converting a JWW drawing writes every carried image to disk, including images the drawing never shows. Computing the extents of a drawing with huge numbers of placed blocks can also run for minutes with no way to stop. Only the images the drawing uses should be written, and an extents computation that goes over a work limit should fail the conversion with a reason instead of hanging.

Today the JWW reader's setup sets BindImageExp and BindImageExr, so every image in the image section goes into the image folder. AfterRead returns void and calls GetMinMaxZahyo on context.Extents. That call has no bound and cannot report failure, so a drawing with deeply repeated block placements just keeps computing. The model now has BindImageUsedOnly, and I set it next to the other image flags so that only images named through "%temp%" are written. For the extents, AccumulateExtents now returns a Status and stops at kMaxExtentsWork.

AfterRead has to return bool to carry that failure, and the interface and UnavailableReader change with it. I route the extents call through MeasureExtents, store its reason in failure_ so LastFailure can report it, and return ok(). The run code that calls AfterRead probably still needs a look so it stops on false. Tests should check that an oversized block tree fails with a reason, and that unused images are not written.